The fast export's vignette does not look like the exact export's. It copies the shape of ffmpeg's vignette filter, a cos⁴ falloff with angle PI/5 measured from the frame's centre. It also darkens towards luma 0 and chroma 127, which is not the black the exact export uses. The same project therefore comes out with a visibly different edge darkening depending on the export path. The fast export should darken each pixel by the amount the vignette's description asks for, towards the same black, so that the two exports match. It must stay as fast as it is now.

Right now `vignette_mask_source` builds a one-second, one-frame black `color` source and converts it to yuva420p. It then fills the alpha plane through `geq` with `255*(1-cos(k*hypot(...))^4)`. Here k is PI/5 divided by the half-diagonal, and the offsets from the centre are truncated whole pixels. This reproduces ffmpeg's `vignette` filter. The mask is made once and laid over every frame by overlay, which runs on slice threads, and I want to keep that arrangement. What is wrong is the shape and the colour. The exact export follows the vignette's own description: an elliptical falloff with its own centre and radii, and opacity stops along the way. It darkens towards luma 16 and chroma 128. So the fast mask differs both in where it darkens and in what it darkens towards.

I'll read the shape from the shared vignette description instead of from ffmpeg's formula. I could try to tune the `vignette` filter's angle and centre to get close, but its falloff is fixed as cos⁴ and circular in pixel space. It can't express an ellipse sized to the frame or arbitrary stops. Writing the shape straight into the `geq` alpha expression keeps the single precomputed picture and keeps the description the only source of truth. The distance is `hypot` of the offsets from centre_x·w and centre_y·h, measured at the pixel's centre (X+0.5, Y+0.5) and divided by radius_x·w and radius_y·h. That gives 1 on the ellipse. The alpha is the first stop's value plus, for each following stop, the step in alpha times the fraction of the way through that segment, clipped to 0..1. Below the first stop and beyond the last, the value therefore holds. The sum is scaled to 255, rounded with +0.5 and clipped to 0..255. The commas inside `geq` have to stay escaped as `\,`.

There are edge cases. Two stops at the same distance would divide by zero, so the stops probably need to be strictly increasing in `at`. That is worth checking where the description is defined. The numbers go through `plain_decimal`, so the expression never sees exponent notation.

Masks are cached on disk under a name from `vignette_mask_path`. An old file would otherwise be reused, so the version number in that name goes from 1 to 2. The tests no longer need to compare against ffmpeg's vignette with PSNR and SSIM. They should read pixels from a fast export of a flat picture and check that the darkening at chosen points matches what the description asks for at (x, y) of a w×h frame. That includes the centre, points on and beyond the last stop, and the corners.